The dialog-opening benchmark does not measure what it claims to measure. Its setup prepares function formulas such as "sin(x)/x+x^2/10" before the formula engine and its vocabulary are started, so these formulas probably compile to nothing. The run also prints DEBUG lines to stderr that were left over from chasing this problem. The benchmark should open dialogs on properly compiled records and produce clean output.

The TDialogBench constructor sets up a default equation, sets its text to "sin(x)/x+x^2/10" and calls PrepareExpression with ModeFunction. It then stores a point, a circle with radius "Sqrt(2)" and a parametric curve, and processes events. Nothing in the constructor starts the engine first. The formulas need the vocabulary, so preparing them this early probably leaves Functions[1].Func.Code empty or wrong. That explains the temporary fprintf calls. Two of them print the y1 text and code size before and after TWindowBench::ProcessEvents, and the one in MeasureOpening does the same just before CloseDialog. They were added to check whether the record still had compiled code when the dialog opened.

The fix is to call StartEngineOnce at the very start of the constructor, before any formula is prepared or stored. The "Once" in its name suggests it is safe to call even if another fixture or test in the same binary already started the engine. Starting the engine lazily inside each measurement would instead mix startup cost into the timings. With the cause fixed, I can delete all three fprintf DEBUG lines. The existing check in MeasureOpening, which tests that the dialog is non-null and loaded and calls FailBenchmark when it did not open on its record, remains the guard. Running the benchmarks should confirm that none of them report "did not open on its record".